Every fixed-size area that holds a derived name or a command line (the report slot for each ROD file, the quoted TDC name, the post-processor command and the bridge command) is guarded against overflow. Today, though, nothing shows where that guard sits. A name that fills an area exactly, with room left only for its terminating zero byte, must be accepted and run. One character more must be refused with the NAMTOOLNG message before anything runs. Getting this boundary wrong either way either turns away valid names or cuts a path short without warning.

The existing test NamesThatWouldNotFitTheirAreasAreRefused only uses names far too long for their areas, so it would pass even if a check were off by one. Each area is a C buffer that must also hold the terminating zero byte. The largest text it can take is therefore its size minus one: 2047 characters for the ROD slot and the quoted TDC name, and 5119 for the two commands. The error message already states this figure as "longer than N characters", with N being the size minus one. I want one test that fills each area to exactly that length, expects run to return -1, then adds a single character and expects 7 with that exact message.

Each case has to be built from the text that actually lands in the area, not from the raw argument. For the ROD slot, a rio name of 2043 characters plus ".rio" gives a 2047-character entry in rod_file_list[0], so the report name probably keeps the length of a ".rio" name. A name ending in ".b" that is one character longer in its stem should overflow, probably because its extension is replaced rather than trimmed. The refusal should still quote the name the user gave. The TDC name is stored with its quotes, so 2045 characters reach the limit and 2046 go over it.

The post-processor command cannot be filled through a file name without also disturbing the other areas. Instead I build the command frame the same way run does: program, rio, output, OPTIONS, the quoted TDC and -NOLOG. I then pad postpro_options with blanks until the whole command is POSTPRO_OPTIONS_SIZE minus one characters long. One extra blank should then cause a refusal that names t1.rio, the file being run. The bridge command is reached through run_bridge under run_to_end. Its length comes from the mpsuml frame plus the report directory, so I size a directory of 'd' characters to reach 5119 and then prepend one more.

Write the fake mpspostpro and mpsuml first, set MPS_DIR to bin, and pair t1.rio, so every accepted case really runs to the end rather than failing for some other reason. The test should pin down both sides of each boundary and the exact message text. If any check turns out to be off by one, the comparison in that check is what has to change. The message and the area sizes stay as they are.